The closing screen can come out larger than the screen it opens on, either on a small display or with a large scale factor such as QT_SCALE_FACTOR=2. When that happens, part of it falls off the screen and some controls, including the exit button, cannot be reached. The screen should always fit the available area of its screen, and every control should stay reachable by scrolling, without the window growing past its natural size. Separately, on Wayland the window should not be asked to show without taking focus, because the session does not let a client show a window that way.

The closing screen has a natural size of 741 by 315, and the tests only look at it through the appeal tests. Nothing checks it against the space its screen offers, so on a cramped or heavily scaled display it simply overflows. The existing test also requires WA_ShowWithoutActivating on every platform. As I understand the Wayland session, a client cannot show a window without it taking focus, so that attribute should be set only when the platform name does not start with "wayland". The assertion has to follow that rule rather than the old unconditional one.

My plan is to put the contents inside a QScrollArea named "scroller" only when the whole size does not fit the screen's availableSize in both width and height. When it fits, the window stays exactly as it is now, with no scroll area. I prefer this to always wrapping the contents or squeezing the layout, because the common case keeps its exact size and behaviour. When scrolling is needed, the inner widget keeps the full 741 by 315 size and the window's maximumSize is capped at that, so enlarging the window never leaves empty space around the content. The edge case is a screen where only one dimension is too small; that still counts as not fitting.

The new test waits for the window to be exposed, then checks that the window fits its room. If the whole size fits, it checks that there is no scroller and that the size is exact. Otherwise it checks the scroller's widget size, that exitButton sits inside that widget, and the maximum size. It is meant to run a second time under QT_SCALE_FACTOR=2 so the scrolling branch is exercised.